Copying a base_string always goes through the generic C-string path, so the source is re-measured and re-assigned just like raw text, even when both strings use inline storage. Copies of short strings are common, and this path should be cheap. The result must stay the same, including that a copy ends at the first NUL.

Right now the copy constructor delegates to the const char* constructor using other.c_str() and then calls take_hash. Copy assignment does *this = other.c_str() and then take_hash. So every copy goes through the text-assignment routine, whatever storage either side uses. When neither this nor other is_heap(), the bytes can be copied directly. I can strlen other.m_local, memmove length + 1 bytes into m_local, and set m_tag to length + 1, which appears to be how inline length is encoded. The memmove also handles self-assignment. Using strlen keeps the current behaviour where a copy stops at the first embedded NUL, and I'll note that in a comment. If either side is on the heap, the code keeps the c_str() path.

To avoid keeping two versions of this logic, the copy constructor now default-constructs and then assigns. take_hash still runs on both paths. Tests should cover inline-to-inline copies, including self-assignment, a string with an embedded NUL, a copy of the longest string that still fits inline, mixed inline and heap pairs, and checks that the hash matches after copying.